Today shadercheck only checks a fragment shader when it is paired with a vertex shader file, so anyone testing a full-screen effect has to write a throwaway vertex shader first. It should be possible to leave the vertex shader out and get a built-in one that covers the frame and feeds the fragment shader's texture-coordinate input. Compile and link problems should also come back as structured diagnostics tied to the source text GL compiled, not only as a raw log.

Right now the header's StageReport holds a file name, the shader id, the compiled flag and the raw log, and checkProgram always compiles two files. In the implementation, compileStage creates the shader, loads the file, compiles it and reads the log. There is no way to compile plain text, and nothing records the text GL actually compiled. Because of that, a log line that points at a line number cannot be matched to its source. I plan to let an empty vertexFile mean "use the built-in vertex shader". The fragment shader has to be compiled first, because the built-in vertex source depends on the fragment shader's inputs. So I will split the work into a file path and a text path that share one compile step. That step reads back the source through "GetShaderSource" and parses the log into Diagnostic values.

In the header, StageReport gains source and diagnostics fields. ProgramReport gains builtInVertex and builtInHandsOn, so the report can say which inputs the built-in shader feeds. It also gains linkDiagnostics and declaredUniforms, because GL drops unused uniforms from the active list. A built-in stage has an empty file name, so diagnostics and reports need a shared display name, which I will add as kBuiltInVertexName. The doc comment on checkProgram has to describe the empty-vertexFile case. A test should check that an empty vertex path links against a fragment shader that reads a texture coordinate. It should also check that an unreadable fragment file still throws without leaving any shader behind.